When several copies of corvid are started at the same moment on one station folder, for example by a double-click that fires twice or a session that restores several starts, more than one station window can open. Each start asks whether a window already answers on the folder's single-instance name. Two starts can both find nothing, and both then go on to open a window. Exactly one window should come up per station folder, however many starts race. The others should bring it to the front and end cleanly, and this needs a test.

Today runWindow first calls instance.askRunningInstance(). If nothing answers, it calls instance.listen(). There is a window of time between those two calls. Several starts can all ask before any of them listens. Each sees no running instance, and then each listens or fails to listen, so two windows can appear, or a start can fail with "cannot be taken" instead of giving way. Asking and listening are two separate steps, so nothing makes "am I first?" an atomic decision.

I want the decision to rest on an exclusive lock on the station folder. The first start to take it owns the folder. Every later start finds the lock held and knows it is second. Only then does it ask the running window to come forward, and it reports whether that window answered. Retrying or sleeping around the listen call would only narrow the race, not close it. The lock needs the folder to exist, so when the folder is missing I skip it and leave that error to the station's load, which probably reports it already. A lock that fails outright becomes a start failure. A start that finds the lock held may still not get an answer, because the owner may not be listening yet. It should still end with status 0 and say the window does not answer, rather than open a second window.

The test starts six copies at once on one folder. It waits until five of them print the "brought to the front" message. It checks that those five exit with 0 and that exactly one start is left as the window. Then it sends SIGTERM to that window and expects it to end cleanly.